With a light window colour set in the options (white, for example), the forecast's day panels and the detail inset become hard or impossible to read, because their text follows the window colour and turns light too. Day text and the inset should stay dark whatever window colour is chosen, and night panels should keep their own light text.

Right now the form gives each day panel a text colour that is a blend of windowColor_ and SysColor::WindowText(), so a white window pulls the text towards white. Worse, TDayControl::SetNight(false) resets the text to FOfWeek->Color2(), and the form sets that to windowColor_, so a day panel writes in the window colour itself. I want one dark forecast text colour on the form that does not depend on the window colour. The panel should also remember its own day colour, through a SetDayTextColor with a member that defaults to SysColor::WindowText(). Then switching between night and day returns to that colour rather than the ofWeek label's Color2. Setting the day colour while the panel is at night should only store it, so NightTextColor stays.

The inset (glDetail) should use the same colour. SetWindowColor probably has to reapply it to the inset and to existing panels, and I still need to check that. The test writes a white Color1 and checks that the forecast colour's grey is under 80. For both a white and a navy window it checks the inset's font colour, and that each of four panels has either NightTextColor or the forecast colour, depending on Night().